Opening a file that does not exist directly in the filesystem root should report the Windows "file not found" code (2), the same as a missing file in any other folder. It should not report "path not found" (3). Callers map these codes to user-facing messages, so a wrong code at the root gives a misleading error. The test for the decimal-separator override also needs to be dropped.

The test ReportsTheWindowsCodeOfARefusedOpen currently checks the refused-open cases and that an empty path gives win_error::kPathNotFound for both OpenForReading and CreateForWriting. It never checks a missing file whose parent is the root. That case is easy to get wrong: code that splits off the parent folder can treat "/" or "C:\" as an empty or missing parent and answer 3 instead of 2. The mapping code in the platform layer still needs a look for exactly that root handling. I want a pinned expectation that the root is a folder like any other.

I'll add a per-platform constant next to kSeparator and kNullDevice: "C:\toridasu-no-such.dxf" on Windows and "/toridasu-no-such.dxf" elsewhere. Using a fixed root path is simpler than building one from the temp folder, because a temp folder is never the root itself. The new assertion sits just before the empty-path checks, so the edge is clear: "" stays 3, and a missing name at the root is kFileNotFound. The name is unusual enough that it probably never exists.

Separately, DecimalSeparatorOverrideWinsUntilCleared is going away. It probably goes together with SetLocaleDecimalSeparatorOverride in the other files. Any remaining callers of that override still need checking.